The discovery code in the device manager builds and checks datagram headers by writing and reading little-endian words at hand-picked offsets. The camera simulator and the network tests repeat the same offset arithmetic, so a layout mistake can hide in any of them. Search results are bare numbers (12 to 15), and camera selection returns 0 or -1. Reading a decoded reply's network fields into a camera record is a long block that the simulator also repeats. I want one shared description of the header, named result codes, a plain success/failure return, and one shared field reader, with identical bytes on the wire and identical error numbers reported.

Right now `SearchRequest` zero-fills a header-sized array and then calls `PutLe16` at `kMagicOffset`, `kSequenceOffset`, `kOpcodeOffset` and `kWordOffset`, and fills `kMacSize` bytes at `kMacOffset` with 0xFF. `AcceptReply` does the reverse. It checks `size >= kHeaderSize`, then reads magic, sequence, opcode and the status word with `GetLe16`. The simulator and the verification test use the same offset pattern, with the check word and body length added. The layout is spelled out again each time, and the word at `kCheckOffset` in a request is the status in a reply, which nothing states.

I'll put the header in a `DatagramHeader` struct with designated-initializer fields: magic, sequence, opcode, mac, checkOrStatus, word, bodyLength. `Pack` returns the fixed array. `Unpack` takes a span and returns an optional that is empty when the span is shorter than `kHeaderSize`. That keeps the length check `AcceptReply` already makes and lets the simulator's `Handle` drop its own check. I don't want a parse method on the manager, because the simulator and tests need the same layout and would still copy the offsets. `SearchRequest` then stops taking the protocol word as a parameter and uses `kProtocolWord`. I still need to confirm that the `protocolWord` value passed in today equals that constant, so the request bytes do not change. Unset fields must pack as zero, as the zero-filled array gives today.

The result codes are raw integers. The results vector starts at 15, `PassFailed` gets 12 or 13, and `SearchAdapter` returns 15 or 14 depending on `anySent`. The final search picks the first code that is not 15. I'll introduce an `OperationResult` enum with `kSearchEnded`, `kOpenFailed`, `kBroadcastFailed` and `kSendFailed`, and carry it through `SearchAdapter`, `PassFailed` and the results vector. `m_lastError` probably has to stay a number for callers, so I convert at that one spot with `ResultNumber`, which must give back exactly 15, 12, 13 and 14. Both thread-start catch branches report `kOpenFailed`, as before.

`SelectCamera` and `DecodeDiscovery` return 0 for a bad index and -1 on success. Those become `false` and `true`. Every caller needs checking: one that tests for nonzero keeps working, but one that compares with -1 would break.

The local `Cut` shortens a string to `width - 1` whenever its size is at least `width`. The shared `CutToWidth` has to keep exactly that rule, because the fixed-width fields depend on the last slot being free. The run of `GetField` calls in `DecodeDiscovery` covers CameraName, CameraIP, Gateway, SubNetMask, PriDNS, SecDNS, DHCP, Webport, Reserved, DNSSpec, ProdType and ProdHWSpec. It moves into `ReadNetworkFields` with a scope that says a search record is being read, because the simulator's SetBasic reads a slightly different set. With that gone, the `DecimalText` include goes too. The widths for ProdType and ProdHWSpec have to carry over. The `hasWireless` check on character 31 stays here, after the shared read.

Tests should pin down the following:
- `Pack` puts each field at its old offset, little-endian.
- `Unpack` rejects a datagram one byte short of a header.
- Packing and then unpacking gives the same header back.
- The search request's bytes match the old ones.
- A reply with the wrong magic, sequence, opcode or a nonzero status is not taken.
- Failed adapters still report 12, 13 or 14, and a clean search still reports 15.
- `DecodeDiscovery` fills every field as before and returns false for an index out of range.